A variable's values are stored as a plain QMap keyed by entity ID. Because of this, comparing an edited column against its last valid copy means walking every cell, so validation and change tracking on large works cost time in proportion to the column size. Comparing two versions of a column should skip the parts the edit did not touch.

Today PlmVariable::values is a QMap<QString, PlmValue>. PlmWorkDocumentValidator::validateVariables walks the old and new maps side by side and compares them key by key. It only skips cells whose values are identical, and it still reads every one. A QMap shares only as a whole, so one edited cell makes the column a separate copy. I want a dedicated column type, PlmVariableValues, that keeps QMap's interface where callers use it. That means constFind, constEnd, cbegin, insert with a hint, remove, isSharedWith and equality. It also needs a forEachDifference that skips the blocks the two versions still share. This is better than tuning the walk inside the validator, because sharing has to be a property of the storage itself.

Every place that names the QMap type has to switch over. That covers the PlmVariable constructor and fromJson, clearCells, the thematic class lookup, rebindGroup, recomputeCalculatedVariables, the data window caches, WorkCellChanges and the tests. JSON reading has to yield the new type. A test should pin down that forEachDifference reports keys in key order, including keys that are added or removed, so that the first validation failure matches what the full check would report.